The STUN attribute layer carries its own address struct, which duplicates the project's socket address type. Callers have to convert back and forth between the two. There is also a real bug. A dual-stack socket reports IPv4 peers as IPv4-mapped IPv6, and those go out in MAPPED-ADDRESS and XOR-MAPPED-ADDRESS as family IPv6 when they should go out as IPv4. The address attributes should take and return the project's address type directly. Mapped IPv4 should be encoded as IPv4, and an address that is not an IP address should be rejected.

Today the header defines a stun-local Address with a Family enum, a 16-byte array and a port. Its own parser keeps "::ffff:10.0.0.1" as family IPv6. So a peer seen through a dual-stack socket is reflected back as a 20-byte IPv6 attribute instead of an 8-byte IPv4 one. The rest of the stack probably already speaks net::Addr, which exposes IsV4(), Port(), IP() and Raw(). Rather than teach the local struct about mapped addresses, I'll drop it and have MappedAddress and XorMappedAddress hold net::Addr. The encoder then reads the sockaddr. For AF_INET6 where IsV4() is true, it skips the first 12 bytes and writes family 0x01. Decoding builds a sockaddr_in or sockaddr_in6 and goes through net::Addr::FromSockaddr.

The encoder can now fail, because a default net::Addr or a non-IP family has no wire form. EncodeAddress has to return a Result, and AddTo has to pass the error up. The family codes become file-local constants in the implementation. The tests, the vector checks and the fuzzer switch from IpString()/port to IP()/Port(). A test should pin three things: a mapped IPv4 yields an 8-byte value with family byte 0x01, it decodes back as "10.0.0.1:9", and AddTo with an empty Addr fails for both attributes.